Two test files each keep their own copy of a helper that reads a pixel out of a delivered frame's packed bitmap, and one also has its own bits-per-pixel reader. The helpers should live once with the shared fake host so every test suite uses the same code.

Today the build tests define Pixel and BitsOf, and the page-curl dialog tests define an identical Pixel. Each copies frame.bitmap into a block from platform::AllocateBlock, reads it with GetDibPixel, then frees it. BitsOf copies the start of the bitmap into a DibHeader and returns biBitCount. Both copy without checks: Pixel writes through lock.data() without testing the lock, and BitsOf copies sizeof header bytes even when the bitmap is shorter.

I'll move these into the fake host source, next to DeliveredFrame, and declare them in its header as FramePixel and FrameBits. Those names are less likely to clash with other test helpers than Pixel. While moving them I'll guard the memcpy on the lock. FrameBits will value-initialise the header and copy only when the bitmap holds a full header, so a short bitmap reads as zero bits. Every call site in both suites needs renaming, and the existing assertions still cover the behaviour.